The frame stats test fails when the build uses an allocator that replaces the C library's, such as a sanitizer's. In that case the heap figure is zero, and the test insists it be positive. The test should accept that case, but it should still require a real heap figure whenever one is available.

The test in a_line_a_pass_then_the_summary parses the summary line and requires heap to be greater than zero, on the grounds that the test's own vectors occupy heap. heap_figures reads mallinfo2. When another allocator stands in for glibc's, mallinfo2 reports zeros, so the stat comes out as zero and the assertion fails. I am making heap_figures return false when in_use is zero, and clearing free_bytes as well, so the caller sees "no figures" instead of an empty heap. The code that writes the summary probably still emits 0 in that case, which is worth checking.

I don't want to just loosen the test to accept zero or more, because that would hide a real regression on a normal glibc build. Instead the test asks heap_figures directly. If it reports figures, heap must be positive. If not, heap must be exactly zero. The check on heap_free stays at zero or more. The test needs the platform/memory.h include for this.